The new-map dialog checks create a map, and that switches the map list to the user's own maps and writes the settings file. After the checks run, the user's stored settings are left changed. The checks should leave the user's settings as they found them, in memory and on disk.

RunNewMapDialogChecks already puts back the map folder, search text and language by hand. It does nothing about the stored settings. Creating a map moves the map list to the own maps and saves the settings, so the user's choice is overwritten in the settings file and stays that way. The default checks solved this with a local guard, UserSettingsGuard, that took the stored values and put them back and saved them on destruction. I am moving that idea into a shared UserSettingsKeeper so the new-map, terrain-view, selection-effect, responsive-layout and water-shadow checks can all use it.

Here I only need the keeper to exist for the whole function. I don't open any panels, so I don't call OpenPanels. Restoring from the destructor also covers a check that throws partway through. The keeper is constructed right after the flag writer, before the function's own saved values, so its destructor runs after all the later locals are destroyed. Whether anything else in the function still saves settings after that point needs a look. A test should show that the map-list choice in the settings file is unchanged after the checks.